Screen readers cannot name the colour pickers or the multi-line CSS output box on the form, so a blind user hears only an unlabelled control. Each picker should be announced by the label a person reads in front of it. The output box, which no label describes, should get a spoken name of its own.

Today a layout Control entry records geometry, text, font, cursor and picture, but nothing that tells a screen reader what the control is for. The colour pickers are drawn by the program, and the multi-line edit box belongs to the runtime, so the system has nothing to report for them. I could make each window look for a nearby label when it is asked. But some of the labels belong to a group box while their picker sits on the tab, and guessing from positions at run time is fragile. It is simpler to record the naming in the layout table itself. Each entry gets either a labelledBy field that holds the name of a TransLabel, or an accessibleName of its own. A single helper, nameForScreenReader, returns the label's text or that own name, and it returns empty when the entry has neither.

The table builders have to change as well. The picker builder takes the label's name. The output box, the only multi-line edit, gets a builder of its own that sets a spoken name such as "导航CSS代码". The window classes then read the helper when they describe themselves. For the test I want something that pins down the naming. Every picker should be named by the nearest TransLabel that starts to its left on the same row and page, measured in tab coordinates after adding the offsets of any parent group boxes. The name it gets should not be empty, and the form should have 18 pickers.